A backup run can crash after it has written a manifest entry but before the file that entry describes is safely on disk. When that happens, the next run trusts the entry and skips a file that is actually missing or empty. This applies to the original and also to each further file placed beside it, such as a live photo's video. Every placed file's contents and its directory entry should be durable before the manifest records it. Tests must be able to check this ordering across a whole backup run.

Today the file operations go through process-wide function hooks. Tests that want a failure replace something like `fs::openFileFunc`, and every fixture has to call `fs::resetFuncs()` in `TearDown` so the hook does not leak into the next test. That works for "make this one open fail". It cannot tell me the order in which a run flushed, renamed and wrote things. The property I care about is exactly an ordering: flush the staged bytes, rename into place, flush the directory, and only then append to `downloads.jsonl`. The hooks are also global state shared by the worker threads, which makes them a poor fit for the concurrent pipeline.

So I want the filesystem to be a value the code receives, not a set of globals. `exportOneAtomic` and `exportOneWithSlotAtomic` get it as their first argument, and so do `addManifestEntryForResult`, `manifest::Default.Open`, the jsonl `Load` and `Adapter` `Open` and `ReadFile` calls and the placement-note helpers, while `cmdBackupAll` takes it as its last argument. `RunServices` carries it as its first member so the pipeline can hand it down. Production and ordinary tests pass the real one through `testing::realFs()`. Tests that inject faults or watch ordering pass a faulty filesystem instead. This filesystem can fail a named call on a path, for example an `OpenRead` of `downloads.jsonl` with `EACCES`. It can run a callback before a call and keeps a log of events. Once nothing depends on the hooks, the `TearDown` overrides go away.

With the filesystem injected, the placement code has to actually do the flushing. The staged file must be fsynced before it is renamed out of `.keepframe-tmp`. The destination directory must be fsynced after the rename, and this has to happen before the manifest line is written. It has to hold for every extra file too, not only the original. An entry recording `Trips/IMG_1.MOV` is just as wrong if the MOV's name is not durable. I still need to check the code path that places extra files so it uses the same flush-rename-flush sequence rather than a plain rename.

A few details matter for the test. I root the faulty filesystem at the output directory so its events read as relative paths like `rename .keepframe-tmp/... Trips/IMG_1.HEIC: heic bytes` and `fsync directory Trips`. Including the file content in the event lets me tell the HEIC and MOV apart without knowing the staging name. I can recover the staging name from the rename event itself. Running with `--concurrency 1` keeps the event log deterministic. The moment of recording is taken from the first `Write` to `<out>/downloads.jsonl`, captured in a before-callback as the event count at that point.

The end-to-end test backs up one album whose asset has a HEIC and a MOV. For each file it finds the rename into `Trips/<name>`, then checks three things. A matching fsync of the staged path must come before that rename. An `fsync directory Trips` must come after the rename. That directory fsync must also come before the manifest write began. If any of these fails, the message says what went wrong, for example "renamed into place unflushed" or "recorded before it was on disk".

Other call sites change with this. `loadManifestEntries` probably now returns a wrapper rather than a bare map, so existing assertions go through `entries()`. The pipeline, export-one and jsonl store tests construct `RunServices` and stores with the filesystem. Where they injected open failures through hooks, they use `failPath` on the faulty filesystem instead. Beyond these tests I still need to look for any remaining users of the old hooks before removing them.